Every progress step redraws the stub window's bars. A transfer can step thousands of times, far more than a narrow bar can show, so drawing each step costs the transfer much of its speed. Steps should be drawn far less often, but when a transfer ends the bars must still show everything counted.

Today the progress callback knows only two kinds. Kind 0 resets the bar with its maximum, position and step. Kind 1 steps it once, and the window sends PBM_STEPIT and moves the activity bar on every call. I want the window to count steps and draw them at most every 50 ms, with a timer catching the last ones. That leaves a gap: when a transfer stops, steps counted since the last draw may sit undrawn until the timer fires. So the callback contract needs a third kind, 2, meaning "show now what was counted". TProgBar needs a ProgressEnd member that calls the procedure with kind 2 and zeros. I'd rather have an explicit signal than lean on the timer, because the end of a transfer is exactly when the final position matters.

The header comment here describes the shared contract, so it must list kind 2 too. The transfer code should call ProgressEnd when it finishes. Probably every sink of this procedure also needs to accept kind 2; that still needs a look. A test should pin down that after many kind-1 steps followed by kind 2, the bar's position equals what stepping one by one would give, including wrap-around past the maximum.